Two number conversions fail at the very ends of their ranges. When the largest double, or its negative, is turned into text with 15 significant digits, the digits can round to a value beyond it, so the text no longer reads back as a number. When text is read as a whole number with the full 64-bit range as bounds, values at or past 2^63 (or far below the minimum) should clamp cleanly to the limits. Both edges need to work and be covered by tests.

The text side writes 15 significant digits in the style the tests already show ("1E-05", "6000"). The largest double is about 1.7976931348623157E+308. Rounded normally to 15 digits that becomes ...232E+308, which lies past the largest double, so parsing it back probably overflows. The wanted text is 1.79769313486231E+308: when the rounded value would pass the largest double, the last digit has to go toward zero instead. The same holds for the negative end. I want the check to key on whether the text reads back. Special-casing one constant would miss other values that round past the edge.

For toWhole, the bounds are probably turned into doubles before the clamp. The qint64 maximum is not an exact double, so it becomes exactly 2^63. Text of "9223372036854775808" then parses to a value that is not greater than that bound. Converting it back to qint64 is out of range. The clamp must treat anything at or above 2^63 as the maximum. It must still give exactly the minimum for "-9223372036854775808", which is an exact double, and clamp "-1e30" to it. The tests pin both ends, values far beyond each end, and a large in-range value like 1e18 that must come through unchanged. The existing 16-bit bound cases should keep passing. On the text side, the largest double and its negative must give the exact strings above.